After the throttled-volume benchmark finishes, or stops partway, the machine can be left with a loop device that is still attached and a tmpfs that is still allocated. Nothing the benchmark does at teardown gets rid of them. The janitor's check for "is this loop device still ours" compares the backing-file path, and that path does not reliably name our image.

Every run, including a failed or interrupted one, should release its loop device and the memory behind its temporary file system. The janitor should only touch a loop device that is still attached to our own image.

Right now `Create` makes a temporary folder, `base_`, and mounts a tmpfs directly on it. The source file, `volume.img`, the scratch output folder and the ext4 mount point all live inside that tmpfs. The loop device is backed by the image, so it holds a file on that tmpfs. The read-only ext4 volume on the loop device is then mounted at `base_/volume`, which is also inside the tmpfs. `Remove` closes the loop fd and then lazily unmounts `base_` with `MNT_DETACH`.

That layout forms a cycle. The volume mount sits under the tmpfs, the volume needs the loop device, and the loop device needs the image on the tmpfs. Once the mounts are cut loose, either by the lazy unmount or because the private mount namespace goes away, the tmpfs can't be freed while the volume is mounted inside it. The volume can't go away while its loop device holds the tmpfs. So nothing ever goes away. My fix is to keep the mount point beside the tmpfs instead of inside it. `base_` becomes a plain folder holding two siblings: `store_`, where the tmpfs goes with the source, the image and the scratch output, and `mountPoint_`, where the loop volume is mounted. The scratch output can stay on the tmpfs, because nothing is mounted on top of it. I also considered unmounting in a careful order in `Remove`, but that doesn't help when the process dies and the namespace tears things down on its own. Breaking the nesting fixes the cleanup however the run ends.

The janitor's ownership check has a related weakness. It reads `/sys/block/<dev>/loop/backing_file` and compares it with the image path. That path is written as it looked from inside our namespace, and it can stop matching once the tmpfs is detached. So I'll identify the image by the device and inode numbers of its file. I'll `fstat` `imageFd` before closing it and pass `st_dev` and `st_ino` to `Janitor::DetachLoop`, which changes to take those two numbers. On the janitor side the comparison probably has to come from `LOOP_GET_STATUS64` (`lo_device`, `lo_inode`). The device numbers there need to be formatted the same way as they are on our side, and I still need to check that. The inode check also protects a loop device that another program has attached in the meantime.

Some smaller things follow from this. The header needs a `store_` member, and `baseMounted_` is renamed to `storeMounted_`. `Remove` now unmounts `store_` and no longer unmounts `base_`. The tmpfs size stays at three gigabytes; I'll write it as "size=3g". The comment about room for the file twice no longer fits, so what remains is the 5% plus 16 MiB margin for the file system's own blocks. `fileSize` can become a local constant set when the file is written. `Janitor::RemoveTree(base_)` still covers the parent folder, but it now has two mount points under it, and I need to check that it copes with that.

A test should cover three cases. After a normal run, no loop device points at our image and neither the store nor the volume is left mounted. The same should hold when the benchmark is killed between attaching the loop device and mounting the volume. And the janitor must leave alone a loop device whose device and inode numbers no longer match ours.